The app calls its export of the loaded plug-ins' measurements a "spec sheet" in the menu documentation, the folder chooser, the progress window and the thread name. We now call this document a "data sheet". The wording should match everywhere so users and readers see one consistent name.

Today the user-facing strings say "spec sheet": the folder chooser title "Choose a folder for the spec sheet", the progress title "Measuring the spec sheet", and the worker thread name passed to juce::Thread. The MainMenu class comment and the comment on getSpecSheetExport say "spec sheet" too. The document is now called a "data sheet", so these places disagree with the new name. I am changing only the text: the strings and the comments that describe the feature.

I am deliberately leaving identifiers as they are: SpecSheetExport, getSpecSheetExport, the exportSpecSheet enum value in FileItem, and specSheetExport. Renaming them would touch every caller and test for no gain to users, and the ids must keep their values anyway. I still need to check the File menu item's visible label, which is probably built elsewhere in this file, and search the project for any remaining "spec sheet" text. Tests that compare against chooserTitle or progressTitle read the constants, so they should follow automatically. Any test that hard-codes the old literal needs updating.